Restoring an older archive into the practice folder can bring back the program's own files: the executable, its shared libraries, and temporary files left by a run that was killed mid-restore or mid-save. Today these are written like any other entry, so a newer program or library can be replaced by an older copy, and stray partial files reappear. Such entries should simply be passed over, with no complaint in the results, while every other entry, including a client's file that happens to share the program's name in a subfolder, is restored as usual.

Right now ExtractArchive builds one Plan per entry. A plan is refused as Outside when EntryComponents rejects the name, and as NotAllowed when the optional filter says no. Every file that is not refused is added to the free-space estimate, and in the write loop a refusal becomes a FailedEntry. So the program binary, libraries such as libQt6Core.so.6, and leftovers like .archive-….part, .restore-N-M or .profile-….tmp count as ordinary data: they are written over the newer program, or land as junk. Nothing in this path knows which names belong to the program.

I want to use the shared predicate in register/ProgramFiles.h, IsProgramFile, on the entry's components rather than invent a separate list here, so extraction and whatever else leaves these files out agree on one definition. It gets its own flag on Plan instead of a new EntryFailure value, because a refusal is reported and these must not be. The check goes right after the Outside test and before the filter, so an import filter cannot turn a program file into a NotAllowed failure. It applies only to files, not folders. Skipped files stay out of space.Add, since nothing is written for them. In the write loop the skipped branch does nothing and sets no failure. The progress callback is still called for them, because it runs before the branch. I also want a note by the temporary-name serial in ExtractFile pointing to ProgramFiles.h, because those names are among the ones passed over.

The test should restore an archive holding an older program and library over newer ones and check that the newer ones remain. It should check that a library absent from the folder and temporary files at any depth are not created, that the outcome is Finished with no failures, and that User.ini, a picture, a client's file named like the program in a subfolder, and notes.so.txt are still restored.